On displays of 16 bits per pixel or less, loaded images show visible banding in smooth gradients because their colours are cut down with no dithering. Images should be dithered down to the configured dither depth when the display is that shallow. Alpha must stay untouched, deeper displays must get the image unchanged, and individual textures need a way to opt out and keep their exact source colours.

Today a texture loaded from a file probably keeps its full 8-bit-per-channel colours in its saved source data, whatever the display depth. On a 16-bit screen the hardware or driver truncates them, and gradients break into bands. I want the loader to check the graphics colour depth when the image is loaded. At 16 bits or less, it should dither the colour channels down to the depth set on the qel object and store the result in the kept source data, so the upload and any later reupload see the same pixels. Doing it once at load, not per draw, costs nothing at render time. It also keeps textures that were released and brought back consistent. Alpha is left alone, since dithering it would speckle the edges of cut-outs. When a dither offset is added, the value has to be clamped at 255 before it is quantised, or bright texels wrap around.

The test should write a gradient TGA and set a dither depth of 12, which is 4 bits per channel, with a 16-bit display. Every pixel should then have the low nibble of red, green and blue cleared and alpha still at 255. A texture that opts out of dithering, and one loaded after the depth is raised to 24, should both keep the exact source value of 8 in the first channel of pixel 1.